The test helper header and nearby sources are not formatted consistently. Struct braces sit on their own line, comments are aligned with extra padding, and some lines run past the column limit. Bring them in line with the project's clang-format style so that formatting churn stops showing up in real changes.

Right now PdfFacts and Decoded put the opening brace on its own line. PdfFacts' trailing comments are padded to a wider alignment than a single space after the longest member. The same pattern shows up in CounterTicketState and ReprintTicketState, and elsewhere I see calls and signatures wrapped at odd widths or overflowing, like the zxing format loop, the code constructors and several long test lines. None of this changes behaviour. It is drift from whatever the formatter config says, which probably means attached struct braces, a column limit near 100, and one space before trailing comments.

I'll run the formatter over every affected file instead of hand-editing, so that the result is reproducible and reruns stay stable. The one non-formatting edit is in the roll-ticket test. It drops a leftover block that wrote a ticket PDF to a temp path whenever SHOP_KEEP_TICKET was set. That was a debugging aid and doesn't belong in the test. The existing tests should still pass unchanged, and a formatter check in CI would keep the style pinned.